The application-skeleton tests have grown into several small slots that overlap. One only checks that the application instance casts to the skeleton class and compares its class-name string, which mostly restates how the test binary is set up and breaks on a rename. Another builds a second Thrower just to show that ordinary events keep their result. I want a leaner suite that still proves three things: an exception from a sent event is logged and swallowed, normal events keep their handled or unhandled result, and a posted exception does not break the event loop.

Right now the test class has four slots. isTheApplicationObject runs a qobject_cast on QCoreApplication::instance() and compares the className to "Tintor::ApplicationSkeleton". exceptionFromASentEventIsLoggedAndSwallowed sends kThrowingEvent to a named Thrower and expects the debug message plus a false result. exceptionFromAPostedEventDoesNotLeaveTheLoop covers the posted path. ordinaryEventsKeepTheirResult makes its own Thrower and checks that kPlainEvent returns true, kIgnoredEvent returns false, and handled ends at 1. The class-name check adds little. If the instance were not the skeleton, the expected log message would probably never appear and the exception tests would fail anyway. So I am dropping that slot rather than keeping a string comparison that breaks on a rename.

I am folding the ordinary-event checks into the sent-event test, which I am renaming to a broader name, because both use the same Thrower and the same sendEvent path. This also tightens the check. The ordinary events now go to an object that has just swallowed an exception, so the test shows it still delivers normal results afterwards. Expecting handled to equal 1 also pins down that the throwing event does not count as handled.

The ignoreMessage text has to stay exactly "Application caught an exception from \"thrower\" from event type %1". I am only re-wrapping the string literals, so I need to check that the split pieces still join to the same text. The posted-event test stays as it is, still waiting with QTRY_COMPARE for handled to reach 1 on the event after the faulty one.